The label-adding helpers report their result as a bare int. The header comment just lists "0, 8, 11 or 20", so callers and tests must know which number means what. These results should be typed message codes that name each outcome, matching the rest of the symbol-file reading code.

At the moment addSymbolLabel and addNamedLabel return int and hand back constants such as kOk, kLabelAlreadyDefined and kSameValueLabel. The header describes them only as "0, 8, 11 or 20" and "0, 8 or 11", which tells a reader nothing. The symbol file reader (readAll, processLine, splitSymbolLine and the rest) is moving to a Message enum, so these two declarations need to move with it. Otherwise the reader has to compare an int against Message values or convert between them. I'll include the messages header and change both signatures and their implementations to return Message::ok, Message::labelAlreadyDefined and Message::sameValueLabel. I'll also rewrite the doc comments to name the outcomes. couldNotDefineLabel covers running out of memory, and sameValueLabel still means the label was added, with a warning.

Behaviour stays the same. addNamedLabel still skips the same-value check, and MODEL still never counts as a same-value label. The tests need their expected values switched to Message. The local addLabel helper and the status field in the auto-label cases need the same change, and requestAutoLabel's callers probably do as well. Any remaining int comparisons elsewhere still need a look.